When a bradycardia or tachycardia episode is still going at the recording's last beat, the arrhythmia analysis silently drops it. A patient who is slow from the first beat to the last gets no bradycardia at all, and one who turns fast in the final minute gets no tachycardia. Bigeminy that runs to the end is probably lost the same way. Such an episode should be reported: from its first beat to the last beat, counted in the last beat's hour, with its beats added to that hour. The usual minimum length still applies.

Today `processBeat` closes an episode only when a beat arrives that no longer belongs to it. `endEpisode(t, events, countPerHour, beatsPerHour)` then appends the event from `episodeStart` with a length that runs up to that ending beat. It appends it and adds the count and the beat count in that beat's hour, but only if the length reaches `MIN_EPISODE_SECONDS` less the stored-time tolerance. If the beats run out while `episodeKind` is still `BRADYCARDIA` or `TACHYCARDIA`, nothing ever calls this. The existing tests even assert that loss: "still running at the end (unreported)" and "Still running at the last beat: not reported".

The natural fix is to close the open episode when the pass ends. With no ending beat, the episode ends at its own last beat. That means I need to track that time. I will add `episodeLast`, set it on every beat that extends an episode and reset it with the rest of the episode state. Because passes can be saved and resumed, it also has to go into `streamState` and `setStreamState`.

The tempting shortcut is to call `endEpisode` from `finish()`, but that clears the episode state. The comment I am writing in `finish()` says why that is wrong: after an edit, a pass can be taken up again from where the last beat left it. The open episode must still be open then, so that the next beats extend it. So `finish()` must leave the state alone and only add results. It must also be able to take those results back before a later `finish()` or a resumed pass adds them again. I will split the reporting into `closeEpisode(t, to)`, which writes through a small recorder. Called from `endEpisode`, the recorder appends directly. Called from `finish()`, it is the member `closing`, which remembers what it added. `finish()` first undoes `closing`, then closes at `episodeLast`. The constructor registers `closing.undo()` with `declareUndoOfFinish`, and `start()` clears it. The bigeminy analysis probably needs the same treatment, and its start rule still needs a look.

Some edge cases matter. The minimum length applies unchanged, so a slow tail of 4.8 s after normal rhythm is still not reported. A closed-at-end episode counts every beat it holds, including the last. That differs from a beat-ended episode, where the ending beat is not counted. So slow from first to last beat gives a per-hour beat count equal to the number of beats. The hour is the last beat's hour, consistent with the rule for beat-ended episodes.

In this test file, `TachycardiaEndingBeatMayStartBradycardia` now expects a second tachycardia from 12 s lasting 8 s at 130 bpm. That gives two episodes in the hour and 3 + 2 tachycardia beats. `EpisodeCountsInTheHourOfItsEnd` now expects the running bradycardia reported from 3590 to the last beat, counted in hour 1, not hour 0.

I will add a table test that builds beat trains from stretches and type patterns and runs both the rhythm and the bigeminy analyses. It covers four cases: slow throughout, turning fast for the last minute, ending in bigeminy, and a too-short slow tail. For each it checks the event counts, the start of the closing episode, an end exactly at the last beat, its value and its count in hour 0. For bigeminy, the expected start is the first V beat minus the 0.12 s beat width. The bigeminy value is expected to be 0. The test needs the bigeminy header, `<string>` and `<vector>`.